Today every present of the screen goes through a renderer that SDL creates for the main window. That happens even when the game draws in software. Making that renderer loads the system's 3D libraries. Each frame the whole screen is also uploaded and redrawn, even when only a few rectangles changed.

Software-drawn games should be able to show their screen without any renderer. They should copy only the changed regions and tell the desktop only about those. In full screen the image should scale with its shape kept.

The 3D path should keep working, including showing a render target directly without reading it back. Tests must still be able to read back what the window shows on both paths.

Right now the screen module has one road. OpenScreen(vsync, error) makes the window's renderer, and ScreenIsOpen reports whether it exists. PresentScreen takes whole 0xAARRGGBB words and pushes them through a streaming texture, scaled to the desktop in full screen. ReadShownScreen works only with SDL's software renderer.

That means a software-mode game pays for a renderer it has no use for: the 3D libraries are loaded, and the whole frame is uploaded every present. The display module already knows which rectangles changed, through RedrawRects, but that information is dropped at this boundary.

I'll add a second road and let the caller pick it. OpenScreen takes a ScreenRoad, either WindowSurface or Renderer, alongside vsync. The surface road drops any renderer it had. One alternative is to keep a single road and get SDL to fall back to its software renderer. That would still create a renderer and still redraw the whole window, so it fixes neither problem.

A new PresentScreen overload takes a ScreenImage plus a list of SurfaceRect changes. ScreenImage holds bits, pitch, width, height and a PixelFormat from DisplayTypes.h, which covers the 16- and 32-bit formats the surfaces actually hold, so the caller doesn't convert to ARGB first. The whole image is copied when the window hasn't been shown an image of this size before. For the 3D device, PresentScreenTexture shows a render target directly without reading it back; I forward-declare SDL_Texture so the header doesn't pull in SDL. ScreenIsOpen becomes ScreenHasRenderer, because "open" no longer tells callers which road is active. ScreenHasVSync is always false on the surface road.

There are edge cases to handle. Changed rectangles can lie partly off screen, such as negative origins or strips at the far edge, so they must be clipped to the image. An empty change list must leave the window untouched. When the size changes, the next present has to be a full one. In full screen the bilinear scaling only needs redoing around the changed rectangles, but it should end up matching what a whole present would show. It must also keep the image's shape, with bars beside or below it. ReadShownScreen should read the window surface on the surface road.

DirectDisplay needs updating to choose the road from its 3D flag, pass along its dirty rectangles, and use the texture present on the 3D device. Every caller of OpenScreen and ScreenIsOpen probably needs a look too.

Tests should loop over both roads and both window and full screen. ScreenHasRenderer should be true exactly when in 3D. In a window, after a series of partial presents, including clipped ones, the shown pixels should equal the presented areas byte for byte. A region that was changed but not presented must keep what was shown before. In full screen, the result should match a whole present.